Row captions in the rows view cannot be changed in place. They can only be checked or unchecked, so fixing a caption means working outside the program. Users want to edit a caption directly and get back exactly the text they typed. The status bar should also show which line they are on, next to the existing Caret panel, so they can tell where they are while editing.

The rows model marks column 0 only as user-checkable. It answers DisplayRole and EditRole from the same path, `decodeLine`, which is built for showing text rather than round-tripping it. The main window also tracks the target text's selection itself through `reContentSelectionChange`, whose only job is to update `m_pnlCaret`. I want editing and movement between rows to be feature objects of their own, not more private slots on the window. So I am adding `Navigation` and `EditingController` as owned members, each with an accessor like the existing features. They go directly after `m_treeAndRows` in the ownership list, because the comment there says each feature may use those made before it, and both depend on the tree and rows. Declaration order also makes them destroyed before it. Probably the selection tracking moves into navigation, which is why the window's own handler goes away. I am adding `m_pnlLine` beside `m_pnlCaret` for the line readout.

In the model, column 0 becomes editable. EditRole returns `decode` of the raw caption, so the editor starts from the text itself and what it returns is written back as it stands. DisplayRole and ToolTipRole keep using `decodeLine`. Other columns return nothing for EditRole. Tests should pin down that EditRole and DisplayRole differ where `decodeLine` alters the text, that only column 0 reports editable, and that an unchanged edit leaves the caption byte-identical.